A desktop core can be started without an account provider, which is how tests and tools start it. When that happens, every account-facing entry point in the credential guard dereferences the missing provider. That covers looking up, requiring, refreshing or checking a credential, and submitting image or video generation, authorized GETs and video downloads. These calls should not crash. They should treat such a core as having nobody signed in and answer with an ordinary "not_authenticated" error that a caller can handle. Account-free cores then stay usable for everything else.

Today `provider_of(core)` simply returns `*core.account()`. Every entry point here reaches it without checking: `lookup_account`, `require_account_credential`, `refresh_account_credential`, `check_credential_account`, and the four request helpers. The helpers `submit_image_generation`, `submit_video_generation`, `authorized_get` and `download_video_content` each read `provider_of(core).options().api` up front. So when `start_desktop_core` is given no account provider, as in tests and tools, any of these calls dereferences a null pointer. Nothing reports an error.

The outcome I want is that "no provider" means the same as "nobody signed in". The codebase already expresses that state as a not-authenticated `CoreError`, and `is_rejection` keys off `codes::kNotAuthenticated`. So I'll add a small helper that builds `not_authenticated("account operation requires an account credential")`. The four credential functions each start with a guard that returns it as `std::unexpected` when `core.account()` is null. I considered putting the check inside `provider_of` itself, but that function returns a reference and has no way to report failure. Changing it to return a Result would touch every caller for no real benefit. Explicit early returns at each public entry are clearer and keep `provider_of` a plain accessor for code that has already checked.

The request helpers need separate care. They read the API settings before calling `guarded_json_call` or `guarded_stream_call`, and that read is the crash site. I'll route them through a `settings_of(core)` function. It returns the provider's `options().api` when an account exists and a default-constructed `ApiSettings` otherwise. That removes the dereference without adding a check to each helper. The guarded calls then run with the caller's credential, and I expect `run_guarded` to go through `check_credential_account`, which now returns the no-account error before any request is made. The default settings are therefore never used to reach the network in this state. I should confirm that `run_guarded` really checks before calling the lambda, because that ordering is what makes the defaults harmless.

A few edge cases matter. A caller may hold an `AccountCredential` built elsewhere, say `{"user-1", "t", 0}`, and hand it to `authorized_get` on an account-less core. That must still fail cleanly and must not send a request, which depends on the check above. `refresh_account_credential` and `lookup_account` receive tokens but also have no provider to consult, so the early guard applies to them too. `reject_after` also uses the provider, but it is only reached from paths that have already passed a guard. I should confirm no other caller reaches it directly.

The error text needs to be stable because tests will compare it exactly. The message "account operation requires an account credential" with code "not_authenticated" is what callers will see. Other translation units that call `provider_of`-style accessors on a possibly-null account probably deserve the same review, but that is separate from this file.

For the test, I'll start a core with `start_desktop_core` and no account provider, with a recording sink, a null spawn observer and a fake home. Then I'll assert two things. First, `require_account_credential(*core)` returns exactly the `CoreError{"not_authenticated", "account operation requires an account credential"}`. Second, `authorized_get` with a hand-built credential returns the same error. The second assertion covers the settings path, which was the less obvious crash.